Register reads are sometimes shaped badly around trouble. When the only longer read left would put a register beside one it was asked with in a read that went unanswered, the chooser takes that read instead of asking the register alone, so one silent register keeps costing its neighbours their replies. After a read goes unanswered, a register is never asked alone, even when every neighbour in that read has never answered, so the silence is never traced to its owner. Neighbours singled out as not answering are still widened into. While the register size is still unknown, a read can reach registers the unit does not have. Reads should avoid all of these cases.

Today `Choose` tries the as-wanted shape first and then walks two loops. The outer loop is over `apartToo`, and it breaks on the apart pass when `f.reask` is set. The inner loop is over `troubledToo`, and it calls `Widened`. Only when every widening fails does it fall back to `AloneAtLast`. That fallback is refused outright on any reask, after the shape was tried, for a register that is singled out, and for one that is in trouble. Two consequences follow. A shape that includes a register apart from the wanted one (one asked together in an unanswered read) is preferred to asking the register alone. And on a reask the register can never be asked by itself, so a silent pair stays a mystery.

I want to reorder the steps. Plain widening comes first, with and without troubled neighbours. Then alone-at-last. The apart widening comes last, and only when this is not a reask. The fallback condition changes as well. On a plain read it still refuses a register in trouble. On a reask it may ask the register alone only when it is singling it out. I add a helper, `SinglingOut`, for that case. It requires `f.reask`, `f.unanswered` and `f.tried`, and every register of the tried shape outside the wanted run must never have answered. If any neighbour did answer, the silence is probably not the neighbour's, and a lone read would prove nothing. The singled-out and `Tried(wanted)` refusals stay in place. I considered simply dropping the reask bar from the fallback, but that would ask any register alone after any silence, and the lone length would then be held back by faults that are really its own.

`Widened` needs two fixes. First, a neighbour with `singledOut` must not fit, because it would cost the read its reply. Second, the size probe. While `f.sizeKnown` is false, a read of n values is asked as 2n words. A 32-bit unit reads each of those words as a register, so the fit check and the INT16_MAX bound must cover `reads = 2 * n` registers, and `bestUnknown` must start from `reads + 1`. The apart check still iterates over n, since it concerns the registers actually paired. An edge case here: a candidate that fits for n can now fail because of a gap within the extra words, so the chooser may move to an earlier `first` or to a longer n.

Outside `Choose`, the facts need an `unanswered` field filled from `how.unanswered` in `ReadShape`, and `f.sizeKnown` must actually be set. The fault bookkeeping also changes. `NoteReadFaulted` takes a slave and a range instead of parsing the raw request. Its callers probably should note only the register the read was for, so that a neighbour asked beside it is not marked in trouble. I need to check every call site. `InTrouble` and `Standing` can share a `nowMs` so the clock is read once. A `MayReadAcross` check, covering standing, singled-out and unanswered groups, probably serves callers that span several registers.

The table tests should pin each rule. With "x....x" and apart {2,3}, the register is read alone as {2,1} instead of {2,3}. When the one-register length is owed too, it still falls back to {2,3}. A singled-out neighbour is never widened into. A reask after silence beside a register that never answered yields {1,1}. If that neighbour answered ('a'), the result is none. With the size unknown, "....x..." wanting 1 with length 1 owed must give {0,2}, because {1,2} would read register 4.

At the integration level, a fault on the pair 60–61 read for 61 should keep 61 from being asked alone while the reply is owed. But 60 should read alone, returning 1060 with a single {60,1} request, and the lone registers' length should stay free.